The simulated device's audio keeps its own growing history: every sound played and every wave-out volume write is stored inside the audio object. Meanwhile the device is moving to a single journal that records everything that happens in order, and other histories such as key presses, keyboard events and notifications already come from it. Sounds and volume writes should also be answered from that journal, so there is one source of truth. The audio object should keep only what it needs to know about the sound playing now, and cut or finished sounds should still be reported correctly.

Today Audio holds a vector of SoundRecord, each with path, pid, start, plannedEnd, actualEnd and async, plus a vector of VolumeWrite. play() pushes a record and trims the previous one's actualEnd. stop() trims the current one. playing() searches for a record still running at `now`. That duplicates what the journal will hold. The history also grows without bound, and readers such as PocketDevice::sounds() walk it directly. Once the journal carries sound-started and sound-cut entries, that vector has no role left.

Another option is to keep the vector and write journal entries next to it. I reject that because the two copies could drift apart. Instead Audio keeps one Sound: a running number, the journal sequence of its start entry (`started`), and its end time. play(started, end, now) bumps played_ and replaces current_. stop(now) returns the `started` sequence of a sound still playing, so the caller can write a cut entry that points at it. playing() becomes a bool. endOf(number) answers only for the current sound and returns 0 for any other number. Callers that asked about earlier sounds must go to the journal instead. The caller also has to detect a cut when play() replaces a running sound, probably by calling stop() first. The path, pid and async fields leave Audio entirely and go into the start entry. The volume field stays here, but its write history moves to the journal, so the header no longer needs string or vector.

PocketDevice::sounds() rebuilds its views from the journal. It sets actualEnd from the cut entry's time, and sets cut only when that time is before plannedEnd. Tests should pin down several cases: a sound cut by a later play or by a stop reports the cut time and cut true; a stop after the sound has already ended reports nothing; a sound that plays to the end keeps actualEnd equal to plannedEnd; and playing() is false exactly at `end`.